The idle check no longer records anything at a step counted from 0: the run's first step, or the first after a write or a change of a polled value. The poll loop's hold still keeps every step in the ring slot for that step, so a step 0 overwrites whatever later step (64, 128, …) slot 0 was holding, and the flush then writes out a step 0 the check would never have recorded. The slots a poll loop leaves behind must match, step for step, what the plain check records. Otherwise idle detection diverges between the two paths.

Today both bridge_poll_hold and the inlined hold in poll_fast_steps write the step's registers, volatile epoch, live count and seq|step into p.ring[step & (kBridgeIdleSlots - 1)] unconditionally. The flush, bridge_poll_flush and poll_flush_in_order, walks every ring entry newer than p.seq_begin and replays it as a recording. Once bridge_idle_check_step returns early for r.step == 0, a held step 0 leads to two faults. It is written out although the check records nothing for it. It has also evicted slot 0's entry for a later step, which the check would still have. First I pull the duplicated store into one always-inline helper so both hold sites share it.

I could branch on step == 0 inside the hold and skip the store. That puts a test on every step of the hottest loop. Restarts are rare, though, and they happen at known places: poll_fast_steps sets step = -1 after poll_fast_noted, and bridge_steps sets r.step = -1 when the epochs move. So at those points, just before the next step 0, I copy ring[0] aside into a kept entry on the loop, but only if its low 32 bits are not step 0. That way a second restart in a row does not overwrite a good saved entry with a step-0 one. The flush then reads slot 0 through an accessor: if ring[0] holds a step 0, it takes the kept entry, else ring[0]. Stale kept entries still fall under the seq_begin filter. If only step 0s were held, last_seq stays 0 and the flush should return early. Whether that early return skips any state the flush resets when it ends the run still needs a look.

The randomized test that compares the holding run against the checked run must call the same step-zero hook on each restart while the poll is active, as the run loop does. It should keep asserting that all slots come out equal after the flush.